With a year of pictures loaded, the pictures window stutters. Every timeline update reads every row's date again and converts it to UTC, which costs about 50 ms each time. Repeated updates, such as those arriving while reads come in, should reuse work already done and keep the window responsive.

Today UpdateTimeline walks every read row on each turn. For each one it takes the row's Info and calls PictureUtcMs with the zone and settings.correctionMs. The result depends only on that row's date and offset, the zone id and the correction, yet it is computed again every time. I'll keep one cached moment per row in the window. Each entry holds a known flag plus an optional UTC value, because a row whose time cannot be placed also counts as settled. The zone id and the correction the cache was built for are stored next to it. When either one changes, every entry goes back to unknown.

The risk is that the cache drifts from the rows. The row signals have to keep it aligned. rowsInserted inserts unknown entries at first, rowsRemoved erases from first to last, clamped to the cache's size, and modelReset clears it. dataChanged touching the Time column resets the affected rows. Before the loop, resizing to Count() covers any remaining gap. A test should remove a row and check that the ticks stay with their rows. It should also re-read a row and check that its tick moves.